The transfer journal can only describe a terminal's log when every record is held in memory at once, because a journal entry is built from the record list itself. Transfers that write records to the files as they arrive cannot journal what they wrote. They need entries built from just the number of records written and their digest, giving the same result as today. A transfer that ends with none of its own lines left in the files should also put back whatever entry was there before it started. Journal saves must keep their durability guarantees, and removals should not pay for a folder sync they do not need.

Today `MakeJournalEntry` takes the log span and a count. It clamps the count to the span's size, computes `RecordsDigest` over that prefix, and fills `recordCount`, `digest`, `confirmedCount` and each file's `first` from it. `MakePendingEntry` calls it, swaps in the caller's record and backup files, clamps each file's `first` to the record count, and takes the smaller of the two as `confirmedCount`. Both need the whole record list. A streamed write, which the transfer code is gaining, only knows how many records it wrote and their running digest. So the entries have to be buildable from that pair.

I plan to make a small `LogPrefix` of count and digest the real input to both builders. The span-based overloads then become thin wrappers that compute the prefix in an anonymous-namespace helper. The helper keeps the existing clamp of `count` to `log.size()`, so current callers get identical entries. I prefer this to a second copy of the field-filling code, because the done and pending entries have to agree with each other, and one implementation keeps them from drifting. The pending builder keeps its logic as it is: it clamps each file's `first` to `written.count` and sets `confirmedCount` to the minimum of the two files. It builds on the done builder with empty files and then moves the real ones in.

`SaveJournal` currently creates the journal folder by hand and syncs the program folder, falling back to "." when that is empty. It then writes atomically and syncs the journal folder afterwards, because `WriteFileAtomically` lets a failed folder sync pass. The file-system layer now has a helper that makes a file's folder and syncs that folder's parent, plus a `FolderSync::Required` mode for the atomic write. Using both expresses the same two guarantees without an extra directory sync after the write. The folder's own name reaches the disk, and the entry's name is durable before any erase relies on it. One thing still needs a look: whether `DirectoryOf` on a bare relative path gives something that `SyncDirectory` accepts the way "." did.

For `RemoveJournal` I plan to drop the folder sync. If a power cut brings a removed entry back, it gets the same check against the log and the files as any other entry. An entry whose records the log no longer begins with was erased and is dropped. A pending entry only vouches for lines the files still hold. The sync therefore buys nothing, and each removal pays for it. I will say this in a comment so nobody puts the sync back.

The streamed path needs one more thing. When a transfer has saved its own entry but ends with nothing of its own left in the files, the entry it found at the start has to be put back. If there was none, its entry has to go. `RestoreJournal` saves the given entry or removes the terminal's entry on nullopt, and swallows `AppError`. If the restore fails, the newer entry stays, but it describes no lines, so the failure is harmless and should not spoil the device's outcome. The header comment has to say so. The transfer code probably calls this from its failure paths, and that wiring still needs checking.

Tests should pin down several things. The prefix and span overloads must give equal entries, including when the count is larger than the log. The pending entry must clamp `first` and `confirmedCount`. `SaveJournal` must create a missing folder and sync its parent, and must fail when the journal folder's sync fails. `RemoveJournal` must not sync, and a missing entry must still be no error. `RestoreJournal` must save, remove, and stay quiet when the file system throws.